Once a user edits the converted text by hand, the review of doubtful points stops working. Choosing an alternative for a marked place only brings up a message saying the source was edited and asking for a new conversion, which would throw the edits away. The user should be able to keep reviewing the edited text. A choice should be made right in the view wherever the place's character still stands. A place whose text was deleted should be skipped when stepping through the points. Remembering a phrase should not convert the edited text again.

Today Review::OnPointChosen checks source_view_.IsModified(). If the view was edited, it shows "源文件已经手工改过…" and returns. Otherwise it puts the choice into converted_ and calls host_.ReplaceConverted. OnNextPoint and OnPreviousPoint just move current_ and call view_.SelectMark, which returns nothing. OfferToRemember always promises "马上重新转换本文件" and calls host_.ConvertAgain, and that would wipe the hand edits. The edited view becomes a dead end, because nothing knows where the marks now sit.

I'll give the view the job of tracking marks through edits. SelectMark will return whether the mark still has text, and a new ReplaceMark(index, written, with, text) will replace the text only if the character at the mark is still the one last written there. When the view is edited, the choice goes through ReplaceMark instead of PutInConverted. If ReplaceMark refuses, point.chosen is restored and a narrower message is shown: "这个疑点处的字已经手工改过…". If it succeeds, choices_ is recorded and host_.PreviewShown is called in place of ReplaceConverted, so the preview follows the view. Stepping becomes a shared Step(by) that skips marks SelectMark rejects and goes around at most once, so it can't loop forever when every mark is gone. OfferToRemember leaves out the reconvert clause and skips ConvertAgain when the view is edited. The fake view gets gone and written_now so tests can act out deletions and overtyping.

The test should check several things. A choice in an edited view changes written_now and the mark text but leaves converted text and the view text alone, and shows no new message. The preview matches the view. Remembering writes the phrase without the reconvert wording. Overtyping makes the choice fail with the new message. Next and previous both skip a deleted mark.